The row team's waits now have two modes. One spins before it sleeps. The other sleeps at once, and the team picks it when the machine is overloaded. That second path adds a flag to JobPost::await, ProgressWait::waitFor, the worker post, the job descriptor and the workers' state. It needs its own test instantiations too. Either the sleep-at-once mode does not earn that complexity or it is no longer used, and the overloaded case now runs on the full team without a limit. I want a single way of waiting: always spin briefly, yield, then sleep. The row team and its tests should shrink to match.

Right now JobPost::await takes a spinFirst argument that defaults to true. When it is false, the worker checks the word once and goes straight to the futex sleep. ProgressWait::waitFor takes the same flag. RowTeamWorkers::post stores a spinFirst_ atomic that each worker reads before its next await, and the job descriptor carries spinWaits so that joining threads know how to wait. The header comment explains the whole thing with a scheduler-fairness argument for overloaded machines. The wait test is a value-parameterised suite over bool, with instances named SpinningFirst and SleepingAtOnce.

I'm dropping the mode rather than keeping the default and leaving the flag unused. A flag that no one sets still has to be threaded through the seqlock-read descriptor, the workers and the comments, and it still doubles the test matrix. With it gone, await becomes: if spinThenYield(moved) fails, count the worker as asleep and sleep. spinThenYield checks the condition on its own, so the separate early check of moved() is no longer needed. The lost-wake-up protocol stays as it is: the seq_cst store to sleeping_ followed by a seq_cst reload of posted_. The waitFor body needs the same cleanup. I still need to check its spin path and every caller that passes spinWaits or the third post argument. That includes the code that builds RowJob and reads spinWaits_, and the overloaded width logic the RowTeam test used to check. The RowTeam test now only expects a job on the noneFree probe to use more than 2 threads.

The job descriptor shrinks by one atomic, so its read-and-recheck sequence loses one field. The comment listing the descriptor's fields and the header's description of waiting have to change to match. The default argument has no edge case left: every existing call that relied on true now gets exactly the same behaviour.

For the wait tests, the parameterised fixture and INSTANTIATE_TEST_SUITE_P go away. That leaves two plain tests, JobPost.AWorkerWakesForEveryPostedJob and ProgressWait.AWaiterWakesForEveryChangeSignalledAfterIt. They still post 300 jobs and signal 300 changes with random pauses, so a post can land while the thread spins, yields or sleeps. A lost wake-up shows up as a hang. At the end they assert that no worker is counted asleep and that no waiter remains.